The command-line run (tarvello-run) prints the same lines as the window's output panel, except at the end. The window closes a run with its statistics: a summary line and one line per host. The batch run prints none of these. Its record of the run is also kept separately from the window's, so the two can differ. The batch output should end with the same statistics the window shows, and its events should match the window's row for row. Scripts and comparisons that rely on the window's output then work on batch runs too.

Today SingleRun::exec builds the platform file, prints any unreachable messages, then calls context.clearNetwork() and malloc_trim to release the drawing's memory before the simulation starts. After the run it copies the simulated time and prints either "User Break" or the normal ending, with no statistics. HeadlessRun keeps its own RunRecord and red-level map, fed by its own slot code. The window uses a RunRecorder that also produces the statistics lines.

HeadlessRun is moving to the same RunRecorder and can already hand it back through runRecorder(). The per-host statistics need the hosts, in the order of the network's grid nodes. I collect those names from the scene with ItemQueries::itemsOfType(..., GridNode::Type) before clearNetwork(), because the scene is emptied after that. I could keep the scene alive instead, but that would undo the memory release. Copying a list of names costs almost nothing. After prepare() succeeds I pass the names with setHosts(). Once the run ends I print summaryLines() only when eventCount() is above zero. That way an interrupted or empty run prints no bare statistics block. The statistics come before the "User Break" or normal ending, which I take to be where the window puts them, though that still needs checking against the window's code. The includes get sorted too, with malloc.h moved after the Qt headers.

The batch-run test should stop removing the window's statistics lines. Instead it should compare the two events CSVs, the window's writeCsv output against the file tarvello-run writes, and check that they match row for row. The statistics lines contain wall time, so they can't be compared exactly.